When planning fails because the start, the goal or a waypoint is outside the joint position limits, or lies in collision, the planner returns only a bare error code. A start outside its limits even comes back as GoalOutsideLimits. The caller cannot tell which point failed, which joint went past which bound, by how much, or what the robot touches. Failures should name the offending point and, for limits, the first joint outside them with its value and limits (and its arm, when several arms are planned together). For collisions, they should name what is in contact. A goal region that cannot overlap the limits should say which joint and ranges conflict.

Today resolve checks each resolved point with a boolean helper, within. It loops over the configuration with a 1e-9 tolerance and reports only true or false. Every failure maps straight to PlanningError::GoalOutsideLimits, whether it was the start, the goal or a waypoint. Collision checks are folded together: the start and goal share one condition, and the waypoints loop without an index. So the code alone is all the caller gets. The information needed for a good message (the point, the joint index, its value and bounds) is thrown away at the moment of the check.

I want to keep the error codes unchanged and attach text to them. Callers that switch on the enum keep working, and callers that show the failure get something actionable. I will replace within with outside, which returns an optional PlanningError. It uses a shared first_outside helper to find the first joint past its bounds, probably from planner_limits.hpp. It then builds the failure with outside_limits from failures.hpp. The low-level motion path in another file does the same thing through its own lambda. Sharing the helpers keeps the two messages consistent and keeps the tolerance in one place, so I am not duplicating a comparison that could drift. I should confirm that first_outside keeps the same 1e-9 slack, so that no point that passed before starts failing.

For multi-arm requests the planned configuration concatenates the arms, so a global joint index is misleading. When parts_of(request) has more than one part, I find the part whose offset range holds the index. I report the joint as 1-based within that arm and name the arm through robot_words with its name and model. With a single part, or if no part matches, I fall back to the 1-based global index without an arm.

The start now reports as "The start" rather than being disguised as a goal failure, though it keeps the GoalOutsideLimits code. Waypoints are named "Waypoint k" from a 1-based count. During resolution the index passed is the number of waypoints resolved so far, out.waypoints.size(), and in the collision loop I use the explicit index. Both give the same numbering. Collisions go through in_collision, which asks the checker for contact(q) to name what touches. When there is no checker, free already passes, so the empty-string fallback is only defensive. Splitting the start and goal collision checks means the start is reported first when both collide, which matches the order of the old combined condition. The initial_waypoints are left without these checks, as before.

In region_goal, an empty intersection between the region and the limits for some joint currently returns the bare code. I will wrap it with described and write out the joint number, the region's range and the limits, using shown for the numbers.

Tests should pin down several cases. A start beyond a limit keeps the GoalOutsideLimits code but its message names the start, the joint, the value and the bounds. In a two-arm request, a violation in the second arm reports the joint number within that arm and the arm's name. The second of two waypoints in collision is named "Waypoint 2" along with the checker's contact. An impossible goal region names the conflicting joint and both ranges. Points within the tolerance still resolve.